The rule for which characters a host name may contain is written out by hand in several places: the host-and-port parser, the host check on targets and the no-proxy list reader. These copies can drift apart. I want one shared definition so every parser accepts exactly the same host names.

In this file, ParseHostPort checks every character of a non-bracketed host with a local helper, NameChar. It accepts ASCII letters, digits, '-', '.' and '_'. The same test appears again as IsNameChar in the no-proxy list code, and inline in UsableHost. Nothing is broken today. The risk is that someone widens or narrows one copy, and then a host accepted by one parser is rejected by another. The platform header already holds shared character helpers such as HexDigitValue and IsHexDigit, so the natural home is a constexpr predicate there, next to them.

I'll drop NameChar and call the shared platform::IsHostNameChar from ParseHostPort. The other copies get the same swap. The accepted set must stay identical: no new characters, and case stays as it is. Ipv6Char stays local, although the same test also appears inline in UsableHost and in LooksIpv6. A test should pin down that each parser accepts underscore and rejects characters like '+' or '/'.